When the analytics database file can be read but not written, every app start sends the stored reports again. The gateway answers 200, but the library then fails to delete those reports, so the same events go out on every launch. This happens when the file has lost its write bits, is immutable, sits on a read-only mount, or when its folder is unwritable while the file uses rollback-journal mode. Such a start should fail at initialization with an error line naming the file. Nothing should be sent until the file can be written again, and then the held reports should be sent exactly once.

Today the provider's constructor opens the file, checks and upgrades it, replaces it if it is damaged, and then carries on. Nothing asks whether writes will succeed. SQLite quietly opens a file without write permission read-only, so reads work and the stored reports are found and sent. The delete that follows the gateway's 200 then fails, and the next start repeats the whole thing. A folder that can't be written is subtler. A file in rollback-journal mode can't create its journal there, so its first write fails. A file in WAL mode whose log and shm already exist keeps working fine.

The open and the writability need separate answers. Right after constructing the `Connection` in `open`, and before any read, I ask `sqlite3_db_readonly` for "main". Checking before the first read matters: reading a WAL file whose log is missing creates that log with the file's own mode. A log created without write bits would then break the next start as well, even after the user has fixed the main file's mode. The read-only flag doesn't cover the folder case, though. So after `replaceIfDamagedAtStart` I run a probe write: `BEGIN IMMEDIATE`, create a throwaway table in main, `ROLLBACK`. The changed page forces the journal to be created, so the probe hits both failure modes and still leaves nothing on disk.

Not every failure of the probe means the file is unwritable. A full disk or a busy lock is temporary, and failing initialization for it would be worse than the bug I'm fixing. So I only throw when the primary code is `SQLITE_READONLY`, `SQLITE_CANTOPEN` or `SQLITE_PERM`. Any other failure gets a debug line and the start continues as before. If the probe fails halfway, a transaction may still be open, so I roll back when the connection is not in autocommit. Both paths throw a `SQLiteError` built by a single helper that keeps the original message and code and adds the detail "it can't be written; nothing is stored or sent until it can be". The existing Initialize error handling should then produce one line naming the file. I still need to confirm how that line is put together, and the header comment on the constructor should list this new failure.

I prefer this over catching the failed delete after sending. By then the reports have already gone out, and the duplicate is exactly what I want to stop. Refusing early also keeps new events from piling up in a file that can never be cleaned.

The test needs to make a file unwritable in a way that also holds for root, since mode bits don't stop the superuser. As non-root it removes the write bits; as root it sets `FS_IMMUTABLE_FL` through ioctl. The test skips when the file system or the process's rights do not allow that change, and undoes the change on scope exit. It covers three cases: a read-only file, a read-only folder with the file switched to `journal_mode=DELETE` and its -wal and -shm removed, and a read-only folder with the WAL files left in place. Each case first stores 25 "held" events behind a 500 answer, then switches the gateway to 200.

Over two restarts the test checks the outcome. In the two refused cases, no request reaches the report path and exactly one error line starts with the Initialize text naming the database path and ends with the "until it can be" clause. In the WAL case, all 25 events are sent and there is no "Can't init submodules" line. After write access is restored, the held events are sent once, the reports table ends up empty, and no ".corrupt" copy has been made.